Taking the current issue from the print screen has a side effect today. Registering a reservation, previewing or printing with a base date the boxes do not hold as a date (month 13, 30 February, an empty day, hour 24) pops the "入力された日付が異常です" notice and rewrites the base boxes to now. Reading the boxes should not change them. A reserved issue should keep the base as it was typed, and the label should take the current moment and say so when it is composed. The date display should still tell the fault and correct the boxes.

The label check before a run should also check against the printer the jobs were prepared for.

Right now `Current_Issue` is not const because it goes through `Checked_Base`. When `render::Base_Date` rejects the five base boxes, `Checked_Base` notifies with `kDateFaultNotice`/`kCorrectedToToday`, writes `Base_Texts_Of(Base_Now())` into the boxes and returns that moment. Every caller of `Current_Issue` therefore may show a dialog and change the screen. That includes the reservation button, the date display and whatever builds a preview or a run. A getter should not do that. It also means a reserved issue never remembers what the user typed: the fault is folded into a "now" at registration time, not at the time the label is made.

I am splitting the two roles. `Base_Boxes` only reads the five texts. `Current_Issue` becomes const. If the texts form a date it fills `values.base`. If not, it stores the typed texts in `issue.base_as_typed` and leaves the base alone. That needs an optional `Base_Texts` member on `printing::Print_Issue`, and the composing side has to use the current moment when it is set and report it. I still need to look at that code and make sure it does both.

The correction does not go away; it moves to where the user is looking at the date. `Correct_Base_Boxes` tells the fault and sets the boxes to now, and `Refresh_Date_Display` calls it first. So Enter in a base box or in 加算日, and a 日付表記 choice, still behave as before. That is what the updated header comment and the new test describe.

This changes the order in two places. In `Reserve_Reprint` the base boxes were set after `Load_Product`, followed by an explicit `Refresh_Date_Display`. `Load_Product` probably refreshes the date display itself. If so, it would now correct the stale boxes before the history base is written. So I set the boxes first, only when the product is registered, and drop the extra refresh. An unreadable history base leaves the boxes empty, and the load's date display then tells it and fills in now.

The same reasoning applies in `List1_DblClick`. The boxes are restored before `Load_Product`, from `base_as_typed` when present and otherwise from `values.base`. A reservation taken back into the boxes then shows what was typed, and the date display reacts to it as it would to fresh input.

Separately, `Run` should prepare its jobs for a resolved printer. `printing::Find_Geometry(context.printers, Printer_Name())` is passed into `Prepare_Jobs`. `Confirm_Label_Check` no longer uses `Label_Check_Context()`, which looks the printer up again from the session. It builds the context through `Check_Context_For` with `jobs.front().printer`, since all jobs of one run share that printer. It also attaches a local `render::Label_Resources` so the jobs can share loaded resources during the check. An empty job list returns true before `front()` is touched. `Check_Context_For` and `Prepare_Jobs` need the geometry-taking signatures. The other callers need to follow: the shared `Label_Check_Context`, the command-line print and check, and the test helper that runs issues.

Tests should pin down several things. Each invalid base (month 13, 30 February, an empty day, hour 24) is corrected and told by every path into the date display. Registering a reservation with such a base no longer changes the boxes and keeps `base_as_typed`. Double-clicking the reservation brings the typed texts back. Reprinting from history with an unreadable base ends with the boxes corrected to the fixed clock.